Text placed from a point on a page whose Rotate entry is 90, 180 or 270 does not land at that point. On an unrotated page, the point given to the text calls is the top-left of the ascent, and the text hangs from it. On a turned page the text drifts away from the point. Shapes drawn from the same coordinates still land correctly, so text and drawings no longer line up. Text placed from a point should land in the same spot on the displayed page whatever the page's rotation. This should hold for plain, Unicode and boxed text and for text from played metafiles, and the glyphs should stand upright.

The trouble is in `Place`, which turns the caller's point, the top-left of the ascent, into a baseline origin. It adds the page rotation to the caller's angle (`pbx->rotation * 90 + angle`) and then uses that sum for two jobs. The first is to turn the ascent offset, moving x by sin times the text height and scaling the height by cos. The second is to set the angle of the text matrix. Before the point reaches user space, `MapPoint` carries it through the paint box's mapping.

The offset is worked out in paint-box units, and those units already turn with the page through the mapping. Turning the offset by the page rotation as well turns it twice. On a page turned 90 degrees, cos of the sum goes to zero and sin goes to one. The baseline ends up shifted sideways by a full ascent instead of lowered by one. Shapes never meet this step, which is why a stroked frame lands right while text next to it does not. So the offset should turn by the caller's angle alone. The text matrix still needs the page's turn on top of the caller's angle, so that the glyphs stand upright on the displayed page.

Another option would be to apply the offset after `MapPoint`, in user space, and turn it there by the full angle. That would repeat rotation handling the mapping already does. It would also split the "top of ascent" idea across two coordinate systems. Keeping the offset in paint-box units and the page turn only in the matrix matches how everything else on the paint box works. For the matrix I use `PageTurn(pbx)` rather than the raw `rotation * 90`. Whether its sign and direction agree with the mapping still needs a look, since the glyphs have to come out upright, not mirrored or turned the other way. The `TextFont` local was only ever thrown away. I keep the `ActiveFont` call for its side effect, raising when no font is chosen, and drop the dead variable.

Everything that places text should come through this one function: `TextOut`, `UnicodeTextOut`, the boxed forms, and probably metafile playback. That last path needs checking to confirm it doesn't do its own turn. The underline drawn by `DrawDecoration` has to follow the text too. The angles that matter are 0, where only the page turn is involved, 90, and a non-right angle like 30 where sin and cos are both partial.

The test should draw, on each of the four rotations, a red frame stroked from the text's point, `length` along the text direction and `depth` down across it, and then place blue text from the same point by each route. The pages are appended 300 by 400 or 400 by 300 so that every rotation displays 300 by 400 points. After rendering at the paint box's resolution, the red ink should match the frame's corners within 2 pixels. The blue ink should lie inside the frame with at most 1 pixel of overflow. The nearest ink should sit within 3 pixels of the start edge and 8 of the top edge, since the capitals reach close to the ascent line. The ink box on turns 1 to 3 should match the unrotated one within 1 pixel. For angle 0, pdftotext should find a word starting "Top" within 2 of x and 3 of y, and qpdf should pass the file.

The Unicode text includes an omega so that the composite font form is covered. The metafile case draws blue text with DejaVu at angle 0 and 30. At angle 0 it passes explicit advances, so its width stays predictable.